The landmark code keeps two arrays of apparent places, AscensionDroiteRepereDate and DeclinaisonRepereDate, in the definitions. They exist only so that the nearest-landmark search has something to read. Filling them means either computing every landmark's apparent place for each instant or copying mean places into them, as the tests do. The prepared-landmark path duplicates the nearest-landmark comparison so that it can skip this. I want a single nearest-landmark rule, with ties, the 90-degree limit and file order, that works whatever way the places are supplied. The definitions should no longer carry per-instant landmark places.

Today LitReperesConstellation sizes five landmark arrays. Two of them, AscensionDroiteRepereDate and DeclinaisonRepereDate, are left at zero for someone to fill later. RepereLePlusProche reads only those two arrays, looping from the lower bound up to the smaller of NombreReperes and both upper bounds, because the arrays might have been shrunk. It keeps the first landmark whose separation is below the best so far, starting from 90. ReperesPrepares::PlacesApparentes fills the two arrays for one instant. ReperesPrepares::Instant::LePlusProche also carries its own copy of that same loop, comment included ("RepereLePlusProche's own comparison"), so that it can skip landmarks beyond its cosine threshold and compute apparent places lazily.

The underlying problem is that the rule is tied to one storage layout. The date arrays are mutable state in Définitions with no meaning outside one instant, and the bounds clamp shows they may have been shrunk since they were read. Keeping two copies of the tie and limit logic means they can drift apart.

I'll make RepereLePlusProche a header template that takes a count n, the direction, and a callable place(i, adRepere, decRepere). The callable returns false to pass a landmark over. The loop runs i from 1 to n with the same strict less-than against a starting 90, so the earlier record wins a tie and nothing at 90 degrees or more is chosen. Instant::LePlusProche then just supplies a lambda that applies the threshold test, computes the place on first use when ad_[k] is NaN, and returns the cached value. One alternative would be to keep PlacesApparentes and have the fast path write into the arrays, but that keeps the state I want gone. Another would be to pass a vector of places, but then the lazy per-landmark computation would be lost. A callable serves both the full and the pruned cases.

With the arrays gone, the empty-reset lambda in LitReperesConstellation only redims AscensionDroiteRepere and DeclinaisonRepere, plus the abbreviations, and the reading path stops sizing the date arrays. PlacesApparentes goes away along with its header comment, and the header text for LitReperesConstellation and Instant needs updating. The arrays themselves probably need removing from Définitions, and any remaining users have to be found. The tests move over too. The coverage test can pass a lambda that returns the mean places. The equivalence test can compute every landmark's apparent place with EtoileVersJ2000 and PlaceApparenteEtoile into its own vectors. The unit tests can use a small vector-of-pairs helper in place of PoseReperes.

For edge cases, n of zero or less returns 0, and since the loop starts at 1 the old lower-bound clamp is no longer needed. Landmarks the callable rejects are never compared, so when everything is rejected or lies at 90 degrees or more, the result is 0. The lambda maps i to k = i - 1 and must stay consistent with the 1-based index it returns.

The tests should pin down that the earlier record wins on an exact tie, that a landmark at or beyond 90 degrees is never chosen, and that wrap-around at 0/360 right ascension still works. Most importantly, the pruned Instant::LePlusProche should return exactly the same index as the full search over every apparent place, at several instants.